When the bundled tool files carry modification times ahead of the local clock, as happens with a package built on another machine, the kept tool copies are treated as stale and copied again on every run. Each bundled file should be copied once, and copied again only when it actually changes.

Today copy_is_current compares sizes and then accepts the copy only if its last write time is at or after the source's. copy_file_durably writes a fresh temporary file, so the copy gets the time of the moment it was written. If the bundled file is dated a day in the future, that time is always earlier than the source's, so keep_tool_copies recopies on every call. Adding a clock tolerance would only move the edge. It is cleaner for the copy to carry the source's modification time, which CopyFileW already does on Windows. On POSIX I set it on the open temporary file with futimens before the fsync, leaving the access time untouched. copy_is_current can then require exact equality, and any change to the bundled file, forward or back in time, shows up as a difference.

I also update the header comment on copy_file_durably. The test pushes both bundled files 24 hours ahead, calls keep_tool_copies twice, and checks that pellix keeps the same inode, so no second copy was made.